In the frame's split panes, the pointer does the wrong thing. Clicking a colour swatch inside a pane often does not open the colour dialog. Pressing on a caption, on a pane's blank area, on the grey corner between the canvas scroll bars, or below the element list's lines and then dragging moves the splitter as if the gap had been grabbed. The splitter's resize cursor also shows over the panes' contents. Only a press in the gap between the panes should move the split. Clicks on controls inside a pane should reach those controls.

The existing split container test drives the container directly with QTest::mousePress on the widget itself. That skips the real delivery path, so it never catches what goes wrong in use. When a real press lands on a child that does not accept it, Qt passes it up to the parent. colour_button overrides mouseReleaseEvent but not mousePressEvent, and the base QWidget press handler ignores the event. So a press on a swatch climbs to the split container. The container accepts it and gets the implicit grab. The release then goes to the container, not the swatch, so pick never runs. The container's handling also seems to start a drag from any press that reaches it, so a press on a caption or on blank pane area moves the split.

I see two fixes. The first is to make colour_button accept the left press itself, so the grab stays with it and its release check decides whether to open the dialog. Other buttons pass through the base handler. The second is to let the container start a drag only when the press falls in the gap between the two panes. I don't want to filter events in the container or make every pane child swallow presses. Checking the gap is the only thing that matches what a user means. The cursor needs the same care. The resize cursor belongs to the container, but a caption should still show an arrow, so the panes probably need their own cursor set. Asking the container for an in_gap query and a dragging state, if it doesn't already offer them, makes the behaviour testable.

Edge cases: the gap starts right after the first pane's right edge, so one pixel left of it must not count. A press in a blank area of the second pane must not count either. After every drag, including the ones that are rejected, the container must not be left in a dragging state. The colour dialog must be asked exactly once, and the emitted colour includes the full alpha byte.

The test should go through the top-level QWindow so that propagation and grabs behave as they do for a real pointer. Dragging from a caption and from the second pane's blank area should leave the ratio at its starting value. A click on the swatch should open one dialog and emit the chosen colour, and should leave the ratio unchanged. A drag that starts in the gap should move the ratio and then end the drag. At the frame level, the same should hold in both layout modes for captions, the scroll-bar corner and the list's blank viewport area.